A parse rule block can be dropped from every script-visible reference while it is still being matched, for example when an action reassigns the word that held it. The matcher should keep the block alive for the whole match. The file's header notes should also describe what matching actually does today: how counted repetition stops, how deep recursion ends, and which operands take the byte fast path.

Today match_block calls check_stack() and then keeps the rules in a local anonymous struct holding a copy of the Value. That copy probably isn't something the collector knows to scan. If an action in the rules drops the last script-visible reference to the block and a collection runs, the series we are iterating could be reclaimed under us. Rooted is the project's way of registering a value as a root, so I'll use a Rooted guard on the rules instead of the bare struct. It has the same scope, and it actually protects the block. The header comment already says sub-rules are held somewhere safe while they run, so this matches what it promises.

While I'm here, I'll bring the header comment up to date. Counts stop early only when a round left the input in place and ran no action. Recursion through sub-rules, operands and `into` goes through check_stack() and ends in "stack-overflow". The one-byte class path also covers one-character text and rule blocks whose alternatives are all such items, and it is sound because nothing is evaluated during the tight loop. A test should have an action clear the rule word mid-match under collection pressure and still complete the match correctly.